Every document editor has to supply its own "Zapisz i zamknij" (Ctrl+Z), and the "save, then show the new numbers" variant is also rewritten per editor. The result is repeated code that can drift apart. The wanted outcome is for the editor base to provide these save behaviours itself, so each kind of editor gets them the same way.

Today saveAndClose is pure virtual on DocumentEditor, so each subclass writes its own body. That body probably just runs DocumentSaving on the ledger context through saveThenClose. saveThenClose already handles the ordering: it commits the fields first, then runs the save command, and calls accept only when everything went well. I'll give saveAndClose a default body that saves the lines and header through saveThenClose. It stays virtual, so an editor that really differs can still override it.

The "Zapisz" path differs in two ways. It sometimes needs saveWithFirstLineText instead of saveLinesAndHeader, and it must call refreshNumbering afterwards so the numbering view shows the new numbers. I'll add one protected helper that takes a bool rather than two near-duplicates. The subclasses that currently implement saveAndClose, and their own save-with-refresh code, still need a look. Some overrides can probably be dropped, or switched to call the helper. A test should check three things. The refresh happens only after a successful save. The first-line-text branch is used only when asked. Nothing closes when commitFields fails.